With exact weights turned on, a rule whose strength is just under 100 is dropped from the weighted mean entirely, while one at 100 counts in full. A strength of 99 therefore contributes nothing, which produces a jump in the output. Exact weights should count every rule's whole strength. The output should still be set only when at least one rule reaches 100, and should otherwise keep its previous value.

Today RuleBase keeps a `firing_` threshold, the strength from which a rule is counted. With exact weights, only rules of strength 100 or more weigh their whole strength, and weaker ones are left out. The cut-off is meant to decide whether anything fires at all. Because it is also applied to each rule's weight, a weak rule next to a strong one is ignored. For example, rules of 99 at 30000 and 150 at 6000 infer 6000, when the exact mean is 3870000 / 249, or 15542.

The obvious fix in the code is to drop `firing_` to 0 in exact mode. But then a lone rule of strength 1 would set the output, and the "nothing fires" case would stop holding its value. So I am separating the two jobs. A `FIRING_STRENGTH` of 100 decides only whether the output is set. Weights come purely from factor and shift, `firing_` goes away, and the header comments are rewritten to match. `setExactWeights` and `infer` need a look so they no longer rely on `firing_`.

In default hundredths, 99 × 83887 shifted right by 23 is 0, so that mode keeps its results. The tests should pin down the new 15542 value, and add a case where every rule is below 100 so the output holds in both modes.